The language files are UTF-8, but the translation code still treats text as ANSI. The locale's decimal separator comes back in the ANSI code page. A Char property fed a non-ASCII letter takes the first byte of its UTF-8 encoding, which is not a character. Text from the system and from translation files should be UTF-8 throughout, so that non-Latin languages translate correctly.

Right now DecimalSeparator calls GetLocaleInfoA into an 8-byte char buffer. Any separator outside ASCII therefore arrives in the ANSI code page, while the rest of the program now treats strings as UTF-8. I'll switch to GetLocaleInfoW with a wide buffer counted in characters, not bytes, and convert it with Utf8Until. The same move is happening elsewhere: calendar day names, volume labels, shell display names. The existing test that the result is greater than 1 stays. A result of 1 means only the terminator came back, and then "." is still the fallback.

In ApplyValue, the Char kind sets the ordinal from value.front(). For a UTF-8 letter beyond ASCII, that is a lead byte, so it writes garbage. Fitting a whole code point into a one-byte char isn't possible, so I'll only apply values whose first byte is below 0x80 and otherwise leave the property untouched. The String and WideString case already passes the text through unchanged. Only its comment needs to say UTF-8 instead of ANSI. The test should pin down three things. A WideTitle holding Cyrillic, CJK and an emoji must come through byte for byte. A Letter value like "Жук" must leave the previous 'Z' in place. An empty Letter must still change nothing.